Face-driven triggers fire wrongly on some faces. Blink uses only fixed eye-openness thresholds, so a face whose eyes are narrow at rest, and drawn faces even more so, either never blinks or seems to blink all the time. Open mouth fires when someone simply talks, when it should need a mouth held wide open. Head shake asks for more yaw swing than people naturally give. Blink should follow each face's own resting eye openness, and the mouth and shake thresholds should match real use.

Today the rules set blink on when the eye measure drops below kEyesClosed (0.15) and off when it rises above kEyesOpen (0.20). Those are absolute values. Eyes vary in shape, and a narrow resting eye may already sit near or under 0.15, so blink would hold on with the eyes open. Brows already handle this by comparing against a resting value that follows the measure over kRestingMs while the action is off. I want eyes to work the same way, but without dropping the absolute rule. A photo has no rest, and a single frame has to be able to blink. So blink starts when the eyes fall below kEyesClosed or below the resting value times kEyesClosedShare (0.65). It ends only when the eyes rise above both kEyesOpen and rest times kEyesOpenShare (0.80). The gap between 0.65 and 0.80 keeps the hysteresis.

In the feed code this means adding an m_eyeRest member. It is seeded from the first frame, just like m_browRest. It follows the measure only while m_eyesClosed is false, so a long closed-eye stretch does not drag the rest value down. One edge case needs a look: with a rest near zero, the share test adds nothing, and the absolute test still covers it. The comment has to say that a photo blinks by kEyesClosed alone.

For the mouth I am raising kMouthOpen to 0.35 and kMouthClosed to 0.28, so speech no longer counts as open. I am lowering kShakeSwing from 0.05 to 0.04. To check the numbers, the accuracy tool should print the measures and read a per-image point table for drawn faces. Tests should pin down a few cases. A face with a low resting eye value should not stay blinking. A drop below 65% of rest should fire. Blink should release only above both bounds. A talking mouth at 0.3 should not trigger.